When the port speed test finds a slow port, the hint tells the user to open the Windows device manager's comm port properties. On this Linux build that advice is useless. The hint should instead point to the USB-serial driver's latency timer and to the way of setting it to 1 ms, so the user can fix the slow port.

speedTestMessage builds the warning text from the number of answered requests. Its advice line says "comm port properties in device manager", followed two lines later by "waittime probably can be set on 1 msec". That is Windows advice. Here the wait that slows the port down is the latency timer of the USB-serial driver. The fix is to say that, and to give the concrete command as its own line: "waittime can be set on 1 msec, as root:" followed by "setserial /dev/ttyUSB0 low_latency". I keep the other lines unchanged, including the CrLf line endings and the computed seconds and slowdown factor. Only the advice changes.

The commporttestform hint labels carry the same Windows wording, so they need the same correction. The longer text may push the widened window off screen, so it probably also needs to be kept on screen. This test should pin down the exact full message for 500 answers, with the two new trailing lines and their spacing.